Image slot numbers, sound effect numbers and screen modes are declared in several places today. The shell's constants header lists its own image slots and shell sounds. The rules header lists a second overlapping set, sometimes under different names for the same number: 96 is both kSfxJingle and kSfxMenuReturn, and 98 is both kSfxConfirm and kSfxPause. Source and test files also hard-code mode numbers and raw slot lists. I want one authoritative place for these numbers, so that the shell, the rules and the tests all agree on one name per slot, sound and mode.

The shell constants header declares the image slots the loader fills: kImgShards 2, kImgBadges 80, kImgBlank 81, kImgCircle 85, kImgLight 86, kImgFont 90, kImgMakerLogo 93, kImgDpad 94, kImgButtons 95, kImgParts 96, kImgIconSet 97, kImgLogo 98 and kImgMenu 99, plus the logo's frame size. It also declares the shell's sounds (kSfxJingle 96, kSfxConfirm 98, kSfxMove 99) and an escape key code of 27. Separately, the rules header declares kImgTiles, kImgStars, kImgIcons (97, the same slot as kImgIconSet), kSfxPush, kSfxClearFirst/Last, kSfxTimeUp, kSfxBoardDone, and then kSfxMenuReturn 96 and kSfxPause 98. So the same numbers carry two names. Tests redeclare kModeMenu, kModePlaying and kModeStart locally, and the input source has its own Mode enum.

I'll move image slots, sound numbers and screen modes into a shared header, game_numbers.h, and have both headers include it. I'll settle on one name each: kSfxJingle, kSfxConfirm, kSfxMove and kImgIcons. Just picking one of the two existing headers as the owner would make the rules depend on shell concerns, or the reverse, so a neutral header is cleaner. kImageFlagMidHandle stays in the shell header as a p_LoadImg flag. The escape key code goes too; key codes probably belong with the input or joystick definitions.

Every user of kSfxMenuReturn, kSfxPause and kImgIconSet needs renaming, and the tests must drop their local mode constants. The loader test's slot and sound lists should be spelled with the shared names. That way, a test checks that the loader still fills exactly the same slots and sounds, and that the start-up jingle still plays once on the fourth frame. The kLogoWidth/kLogoHeight users also need checking so they still find those values after the move.